Collecting a dropped folder needs to be stricter about what it lists and enters. A FIFO or other special file inside the tree should not become a row: it should be reported through the skipped hook, and reading or writing its attributes should be refused as "not a file or folder". A subfolder that is swapped for a link or for another folder after its parent was listed must not be walked into. The kernel's own views, such as a proc mount, should be left out while other mounted file systems are still entered. A listing that breaks off partway should be reported as skipped rather than passing silently.

Today the collection tests only cover the basics. One test passes a path that does not exist and expects it to be reported once through the skipped hook. Another checks that symbolic links, whether to a folder, to the root or to a file, are neither entered nor listed. Nothing checks special files, a tree that changes during the walk, mount points, or a read that fails partway through a folder. These gaps matter because the rows later get attributes and times written to them, and a row should only ever be a plain file or folder that was really inside the dropped tree.

The weak spot is the gap between listing a folder and entering a subfolder. A name seen as a folder can be renamed away before the walk reaches it, and a link or an unrelated folder can then sit under the same name. Checking the name again before opening it still leaves a gap. So I want the walk to enter only the folder it actually listed, and to report the name as skipped if what is there now is something else. A fifo is a similar case. It is neither a file nor a folder, so it gets skipped, and the attribute layer refuses it with Refusal::NotFileOrFolder on both reading and writing, so no caller can reach it through a stale row.

To test the race without luck, I add a yield callback to CollectHooks. The walk calls it at points where another process could act. In the test it renames P away once P has been listed, then puts either a directory link to an outside folder or that outside folder itself in P's place. In both cases the expectation is the same: only one file is found, and exactly P is reported as skipped. A small Collected struct bundles the hooks with a vector of skipped paths so each test does not repeat that setup.

Mounts are harder to test. I fork a child and unshare the mount namespace, which needs root. I make the root mount private, mount proc and a tmpfs under the tree, and let the child report through its exit code. Exit code 77 means the environment cannot do this, and the parent skips the test. The first walk must find the file on the tmpfs and nothing from proc. Then a seccomp filter makes getdents64 fail with EIO, and a second walk must report the root itself as skipped. This covers the "listing breaks off" case without depending on a flaky file system.

The old test with the missing folder goes away. The new cases cover reporting through the skipped hook more sharply, and the hook now ignores the error code. The test of DroppedFolderGetsOwnRow also leaves this file. Whether that function is removed or tested elsewhere still needs a look, so its coverage is not lost by accident. The new includes, apart from <fstream>, are limited to non-Windows builds.

On the implementation side, the walker probably has to open each subfolder relative to its parent's handle, without following links, and compare the result against what the listing saw. It also has to recognise a proc-style file system when it crosses a mount, and treat a failed folder read as a skip. The platform layer needs the new refusal for special files. All of this should be checked against the other platform tests, so that link refusals and not-supported errors keep their existing reasons.